Two tile-drawing test fixtures each keep their own identical copy of the routine that draws one frame through all three tile passes. Copies can drift apart, and any new map test would need a third. Tests need one shared way to do this.

Right now TilesTest and TileListTest each define a protected DrawAll(TileMapRenderer&) with the same body. It clears the target and sets draw_markers[0] to -99999. It sets the view origin from ScrollX/4 and ScrollY/4. Then it draws layer 0 once, layer 1 for every row from -1 through Height, and layer 2 once. Both fixtures already derive from MapDrawTest, which already provides shared helpers like Pixel and ExpectFrameMatchesGolden. So the natural place for one copy is on that base. I'm not going for a free function or a new mixin class, because the routine needs frame_ and Game(), and the base already has access to them.

The base header then has to include tile_map_renderer.h so it can declare the member that takes a TileMapRenderer&. The body moves into the base's source file unchanged, including the -1 start and the inclusive Height bound. TilesTest becomes an empty subclass. TileListTest keeps its own helpers but drops its copy, and every call site switches to the shared name. No behaviour should change, so the existing pixel and RunState expectations in both test files serve as the check.